When the tracks do not fit the disk, the computed video bitrate shows a negative figure and the size label shows the plan's figure, but in the Qt window both are drawn like ordinary figures. It is easy to miss that the plan is short of room. Such figures should look clearly like a warning and return to normal once the tracks fit. In the same pass, number boxes should be wide enough for the longest number they accept.

The view interface is gaining a pair of calls, Warned(name) and SetWarning(name, warning), that mark a text box's figure as a warning. Its comment gives the cases: a computed bitrate below zero, and a plan short of room. The headless view keeps the mark as a flag in its per-control state. The Qt view in this header must declare the same overrides, or it will not compile against the new pure virtuals. For Qt I plan to show the warning by changing the widget's palette, which is why the header now includes QPalette. I keep m_unwarned, a map from each warned widget to the palette it had before. Clearing the warning puts that exact palette back, so I never rebuild one from defaults. A widget's palette may already carry changes, for example from MakeDisabledTextReadable. Warned() in Qt can then be a lookup of the widget in that map. Setting the warning twice must not overwrite the saved palette with the warning one.

The same header also declares WidenNumberBoxes, which Build calls before KeepCaptionsClearOfFigures. It grows number boxes too narrow for their longest allowed number, widening each column alike so the boxes stay aligned. The test should check a few things. Rows whose automatic rate goes negative get warned on both VideoBit and InfoLabel. The fixed track and any row without a length are not warned. The marks follow page changes. The marks clear once the tracks fit again.